The portable layer calls Linux-only facilities directly from many files. In the hive code these are CLOCK_MONOTONIC_COARSE for the path-recheck clock and open() with O_PATH. Elsewhere they include inotify, getdents64, MADV_WIPEONFORK and st_mtim. That spreads the platform dependencies across the code, so porting to another POSIX system means hunting through every file. These calls should be gathered behind one place, with behaviour on Linux unchanged.

In this file, Hive keeps a local CoarseMilliseconds() built on clock_gettime(CLOCK_MONOTONIC_COARSE). That is the only reason it includes <time.h>. Examine() opens the hive's path with O_PATH | O_NOFOLLOW | O_CLOEXEC and keeps the descriptor so one fstat() per call can tell whether the file was removed or changed mode. It then compares st_dev and st_ino against m_dev and m_ino. CLOCK_MONOTONIC_COARSE and O_PATH are both Linux-specific, and the same kind of call sits in the notify hub, the announcer, ForkGuard and salvage. I want one header, PosixSystem.h, that owns these calls and says what a port would use instead.

So Hive includes PosixSystem.h and drops its local clock helper. The callers of CoarseMilliseconds probably keep working through a function of the same name in that header, and I still need to confirm that. The open becomes OpenPathOnly(m_file.c_str()), which must keep the no-follow and close-on-exec semantics and return a negative value on failure, because the existing m_pathFd < 0 check relies on it. Tests should show that a hive replaced or removed on disk is still detected at once by Refresh and within kPathCheckIntervalMs when replaced while linked elsewhere, and that a symlink at the path is still not followed.